A new confirmation banner image (424 × 91) has to ship with the program. Today there is no way for dialogs to load it at the screen's pixel ratio the way they load the update notice or the about panel. It should be reachable like the other artwork, and it should be covered by the artwork size check.

This header keeps each piece of artwork other than the icons as a pair of inline functions. One returns the resource path, with the pixel size noted in a comment. The other wraps pixmapFor() with a ratio that defaults to screenRatio(). The about panel, about strip and update notice all follow this pattern. For the new banner I add a path function for ":/artwork/confirm-banner.png", commented as 424 x 91, and a loader that goes through pixmapFor() the same way. I could load the file directly in whatever dialog uses it, but that would skip the shared ratio handling and the table-driven size check.

The other change is adding an entry to the pictures table that lists every artwork's path, loader and expected size. The entry is "confirm banner" at {424, 91}, so the existing test confirms the resource exists and has the stated dimensions. The PNG also has to be added to the resource file. That, and any @2x variant, still needs a look.